The simulated scanner control service can stand in for the device's control names and catalogue, but it cannot publish any frames. That means the frame-consuming side of the API cannot be exercised against the simulator. The simulator should be able to produce frames on request, configured from its command line, and it should clean them up when it stops.

Right now main in the simulator accepts its own flags plus whatever sim::CatalogueOption consumes. Any other argument gets "bad argument" followed by kUsage and sim::kCatalogueUsage, and the program returns 2. On SIGTERM or SIGINT it calls service.stop(), prints the stopped line and exits. Nothing here publishes frame blocks, so the consumer's info parsing and its handling of the "index" field cannot be tested against the simulator.

The frame logic belongs in its own unit, SimFrames, rather than in this file. main only needs to hook into it at three points. First, it chains sim::FrameOption after CatalogueOption and uses the same "returns how many args it consumed" convention, skipping ahead by used - 1. Second, it appends sim::kFrameUsage to the usage text printed on error. Third, it calls sim::CloseAllFrames() after service.stop(), so the frame names are gone before the stopped line prints, keeping the promise that stopping removes what was created.

A test should check four things. A frame option is accepted and does not fall through to the error path. An unknown argument still returns 2 and lists the frame usage. No frame names remain after SIGTERM. Frames with a missing or differing index reach the consumer's error handling.